The main window's Save and Load report their outcome badly. Save writes the file even when the last read left some fields unread, where Program asks first. A Load from a file that names no record of the unit, whether empty, binary or other text, reports "Loaded" as if a configuration had been applied. A partial Load does not say how many of the unit's records the file set. Outcome text is often wider than the window and gets cut off, so it cannot be read in full. I want Save to ask first in that case, Load to count what it applied, and the full outcome to be readable.

Right now `saveConfiguration` and `loadConfiguration` in the form do everything after the file dialog. They call `saveConfigurationFile` or `loadConfigurationFile`, build the status text with `QDir::toNativeSeparators`, and raise the notifier on failure. Save does not consult `session_.unanswered` at all, so fields the last read left as placeholders go to disk without a question. Load reports "Loaded <path>" whenever `result.ok` is true. A file with no recognisable record probably comes back ok and is reported as loaded even though nothing changed. On a bad line the status reads "the lines before it were applied" with no count.

I want this logic out of the widget and in a free pair of functions that take the `Session` and a path and return the one-line status. The form then only does the dialog, clears the bar, and shows whatever string comes back. The form no longer needs `ConfigurationFile.h` or `QDir`. Keeping the message boxes inside those functions, through `session.notifier()`, keeps the failure handling in one place, and the wording can be checked without a window. The other choice is to grow the two slots further, but they already mix UI and policy, and the save confirmation is a session concern, like the one Program uses.

Save first calls `session.unanswered.confirmSave` with `session.commands.wholeUnitReadLines()`. On Cancel it returns "Save cancelled: nothing written". Load deduplicates `result.records`. If the load succeeded but names nothing, it turns the result into a failure with line number 0 and a reason, so it takes the same error path as a bad line. Success reports "N of WholeUnitLineCount records" and adds "; the others keep their values" when the count falls short. Failure at line 0 says nothing changed. Failure at a later line gives the count applied before it. `noteLoaded` still gets the raw records before anything else happens, as it does now.

Outcomes like these can run longer than the window, so the status bar becomes an `OutcomeBar`. It keeps its tooltip in step with the message, shows a pointing cursor when there is text, and emits the message on a left-button release. The form connects that signal to an Information message box. The object name "ProgressBar" has to stay, because it probably matters to lookups by name elsewhere.

The tests should pin down the cases a user can see. A one-record load should show "Loaded …: 1 of 39 records; the others keep their values". Cancelling the dialog should raise no message and no question. After Read All, the long outcome should match the tooltip, and a click should produce exactly one Information message with that text. The old window test for a bad line and a failed save goes away here, so those paths, along with the empty-file case and save cancel, probably need their own tests against the new functions directly.